Clearing a TCollection with many items is quadratic. Each item removes itself from the collection's item list, and that removal costs time proportional to the list's length. Clearing or destroying large collections gets slow as a result. Clearing should scale linearly, and removing a single item should behave exactly as before.

TCollection::RemoveItem currently runs std::find from the front of FItems, erases the match, and sets item->FCollection to nullptr. The comment I'm adding says Clear frees items from the back. When the item being freed is the last element, a forward search walks the whole vector before it finds it, so clearing n items costs O(n²). Searching backward with reverse iterators finds the last element immediately. Erasing the tail of a vector is also cheap, so the whole clear becomes linear. The other option would be to rewrite Clear so items don't unlink themselves one at a time. That touches more code and the destructor path, so I prefer the local change here.

The tricky part is converting back to a forward iterator. For a reverse iterator it, std::next(it).base() points at the same element, and erase needs that position, so I also add the iterator header for std::next. If the item isn't found, nothing is erased, but FCollection is still cleared, same as now. With duplicate entries, the last one is removed rather than the first. Duplicates probably can't occur, but I should confirm that. Tests should cover removing an item from the middle, the front and the back, and should check the order of the remaining items.